With a huge vibrato rate and zero vibrato depth, the fast engine and the reference engine produce different output. When the vibrato phase overflows to infinity, the reference engine turns silent, but the fast engine keeps sounding. Both engines must produce identical samples in every case, including this one.

Right now VoiceRenderer::sample skips the sine in the fast engine whenever the vibrato depth va is 0, and uses a vibrato of 0.0 in its place. The reasoning behind that shortcut is that sin(psi_) times 0 gives a signed zero, which does not change the sum. That holds only when psi_ is finite. If the vibrato rate is absurdly large, say 1e308 Hz, psi_ overflows to infinity. The sine of infinity is NaN, and NaN times 0 is still NaN. So the reference engine's f0 becomes NaN and the voice goes silent, while the fast engine computes an ordinary f0. The two engines disagree.

I'll narrow the shortcut with a std::isfinite(psi_) check. The fast path keeps its speed in the usual case and falls through to the real multiplication only when the phase is no longer finite. This is better than dropping the shortcut altogether. I'll also update the comment to mention the finite-phase assumption. A sameness test should switch the vibrato frequency to 1e308 for the first 50 ms with depth 0 and then drop back to a normal rate. It should check that both engines match, both through the silent stretch and after it.